A drive whose device holds its probe, such as a failing disk with reads that take seconds or never end, currently shows in the drive list as "No media". That is misleading, and the line never updates when the probe finally answers. The list should say the drive is not answering, keep the window responsive, and show the medium once it answers.

Today DriveStatusText handles a source that is not ready in only two ways. If its last error is 5 it shows "No access", and anything else shows "No media". A drive source that reports I/O pending (Windows error 997) while its medium probe is still outstanding lands in "No media". Nothing in the header tells the drive list to look at that drive again. I will add a named constant for 997 beside kAccessDeniedError and map it to a new "Generic.NotAnswering" text. Ready drives must be unaffected: they keep showing their size even with a stale 997, just as a stale 5 is ignored on a ready drive.

I will also declare AwaitsProbe: not ready, last error 997, and false for a null source. The main form can then poll with a timer and refresh only those drives until none are waiting. This is better than blocking on the probe, which would freeze the window. Tests should cover the new status row, the ready-drive case, and a gated slow device that leaves the window answering events and ends up showing the medium.